Two long statements in the transition-strip tests run past the line-length limit the formatter enforces, so the file does not pass the format check. The `test::run_command` call in `EveryStripIsWhatItsCommandMakes` and the `ASSERT_EQ` in `WipeRefusesWhatItCannotDo` should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly again.

In `EveryStripIsWhatItsCommandMakes`, the `test::run_command` call builds its command string with a long chain of concatenations and passes `&err` on the same line as the tail of that chain. In `WipeRefusesWhatItCannotDo`, the `ASSERT_EQ` on `test::run_command(... "--depth 16 2>&1", &text)` keeps its `<< text` message on the same line. Both lines are longer than the configured column limit, so the formatter wants to rewrap them. The logic itself is fine: same commands, same checks on status, same diagnostics.

I'll wrap them exactly as the formatter would and not restructure anything. In the first case the continued string line gets the deeper indent, and `&err` moves to its own line aligned with the first argument. In the second, `<< text` moves to a continuation line. Pulling the command strings into named locals would also shorten the lines, but the formatter would not produce that, and it would make the change larger than it needs to be. No test needs to change. The tests should behave exactly as before, and the format check should now pass. It is probably worth running the formatter over the whole file in case other lines are also over the limit.